A song resolved in the main window reaches the download list with only its page, row, title, URL, choice label and file name. The list needs one more piece of resolved data passed along with each song, so downloads don't lose information the resolver already found.

ResolvedSong is built by aggregate initialization, and this test fills six fields: kPage1, kCcc333Row, the title, the mp3 URL, "chosen" and "mine.mp3". It then passes the result to DownloadList::AddResolved and expects the song to reach SongState::Done without being resolved again. Once the struct gains a seventh member, every brace initializer that lists only six values leaves that member implicitly value-initialized. That still compiles, but it probably trips a missing-field-initializer warning, and a build that treats warnings as errors would fail. So I write the new member out explicitly as an empty {}.

An empty value keeps this test's meaning unchanged: the song has no extra data, and what the test pins down is still that the name is kept and no second resolution happens. Other places that build ResolvedSong, in tests and in the resolver itself, probably need the same treatment. That still needs a look. A separate test should check that a non-empty value actually reaches the download.